Every time the plot is rebuilt, the document packs every signal's X and Y samples into two big padded arrays. The chart content then copies those arrays again. With many long signals, say fifty of a hundred thousand samples, that means two extra full copies of all the data in memory, plus the time to make them on each load. The chart should draw the signals' own samples directly and only count curves and points. The tests should confirm that nothing is duplicated and that the drawn points still match each signal.

Today `PackChartArrays` fills `plot.chartX` and `plot.chartY` with `maxPointCount * signalCount` values. Each curve is followed by `PadValue` up to the longest curve. `BuildPlotContent` then assigns the used prefix of both arrays into `content.x` and `content.y`, and it clips `curves` to whatever the held arrays can cover. So the samples live in three places: the signal, the packed plot arrays, and the chart content. The packing exists only so the chart gets a flat layout, and the chart content apparently already has `sharedCurves`, where each curve is given as X and Y vectors held by shared pointers. I'll use that. Each curve will be an aliasing `shared_ptr` to the signal's own `GetX()` and `GetY()`, and the `CNSignalPtr` will keep it alive. I'm keeping `content.nullValue` set to the pad value.

The document stage becomes `CountChartCurves`, which only records `signalCount` and `maxPointCount`. `curves` is now bounded by `signalList.size()` instead of by held array sizes, and it is zero when there are no points. Some callers and tests still want the packed layout: the operate test compares a prefix, and benchmarks use it as a copy reference. So `GetChartX` and `GetChartY` will return by value, built on demand by a `PackedChart` helper. Callers that held a reference into the result across expressions must now take a local copy. The load benchmark should touch `GetSignals()` instead, so it doesn't time the packing it no longer does. The test chart's export reads `shown().y`, which will be empty, so it has to walk `curvePoints` per curve.

In the plot view tests, for one signal, `c.x` and `c.y` must be empty. There must be exactly one shared curve, and its pointers must equal the signal's own vectors, with `curvePoints` giving back the signal's Y. For the shorter curve, the test should check that the second shared Y has 40 samples and that the packed Y from the document still pads position 140 with `PadValue`.